The end-to-end suite always runs every case against the Linux program and, when a cross-built Windows executable is configured, against it under Wine too. There is no way to run just one of the two. That makes it slow to iterate on one side, and it forces Wine to start even when only the Linux program matters. I want an environment variable that picks one target, "linux" or "wine". When it is set, only that program's cases run and the Wine environment is neither started nor stopped. When it is unset or empty, both run as before.

The shared fixtures also need tidying. The test dictionary, its expected entries and the long clipboard texts are currently duplicated across test files and have drifted apart, and they should be defined once.

Today `Targets()` always starts with the Linux target, built from `KLAVEDO_BIN`, and appends the Wine target whenever `kWindowsExe` is non-empty. `WineEnvironment::SetUp` and `TearDown` gate `StartWine`/`StopWine` on that same non-empty check. Nothing lets a developer narrow the run. Working on the Linux side with Wine configured still pays for starting a Wine prefix, and working on the Wine side still runs all the Linux cases.

I will read `KLAVEDO_E2E_TARGET` with `getenv` inside a small predicate, `Wanted(target)`. It returns true when the variable is unset, when it is empty, or when it equals the target name exactly, compared with `strcmp`. A second helper, `WineWanted()`, combines "an exe was given" with `Wanted("wine")`. `Targets()`, `SetUp` and `TearDown` all use it, so the decision is made in one place. The alternative is to filter through gtest's own test filter, but the Wine environment setup happens regardless of the filter, so that would not avoid starting Wine. An environment variable checked at these points does.

There are some edge cases. An unknown value, such as a typo, matches neither target. `Targets()` then returns an empty vector, the parametrised cases come out empty, and Wine is not started. That is acceptable, but I should confirm how the instantiation copes with an empty parameter list; gtest probably reports an uninstantiated suite. `ClipboardLimits.FloodingOwnerCostsNoMoreThanTheLimit` is a Linux-only test that does not go through `Targets()`, so it needs its own `GTEST_SKIP` when Linux is not wanted. I will put that check ahead of the sanitizer skip. Because `SetUp` and `TearDown` both call `WineWanted()` and read the environment each time, they agree as long as nobody changes the variable mid-run. Adding `<cstdlib>` and `<cstring>` covers `getenv` and `strcmp`.

Separately, `kDictionary`, `kAppleEntry` and `LargeText()` are defined locally here, and the Wayland tests keep their own copies. Those copies have already diverged: the Wayland dictionary lacks the indented "Grows on trees." line. I am moving the dictionary, the apple and banana entries, and a sized `LargeText(bytes)` into the shared expected-output header. Here that lets me delete the local definitions and build `large` and `huge` from `LargeText(4u << 20)` and `LargeText(16u << 20)`. Previously `huge` was repeated copies of `large` truncated to 16 MiB, and the new helper truncates to the exact size itself. The repeated text unit changes, but the cases compare the program's output against whatever was put on the clipboard, so the exact wording should not matter. The Wayland expectations for the first head word must now include the extra body line. In the Wine helper, pointing `TMPDIR` into the scratch directory keeps the server socket folder inside the prefix lifetime, which is cleanup that fits with starting Wine only on demand.

To test this, I will run with the variable set to "linux" and confirm that only linux-suffixed cases appear and that Wine never launches. With "wine", only Wine cases should run and the flooding test should be skipped. With the variable unset or empty, everything should run exactly as before. The Wayland suite should still pass against the shared dictionary.